Re-sorting the members from the Sort menu, or saving a new order in the defaults window, replaces the member on screen even when it has unsaved edits. Those edits are lost without warning. The user should be asked to save, discard or cancel first, as already happens when the program closes.

Today only closeEvent asks about an unsaved change. It shows a Yes/No/Cancel box and calls SaveMember on Yes. mnuSort_Click reopens the record set straight away. The Options defaults entry opens frmZelkDefaults and then calls RefreshData. Both show the first member in place of the edited one, so the edit is silently dropped. I'll move the prompt into a public settleUnsavedChange(beforeWhat) method that the three callers share. The message names the work that follows. The method returns true when nothing is unsaved, when the user answers No, or when the save succeeds. It returns false on Cancel or a failed save. I'm making it public because the defaults window gets it as a callback and must ask before its own Save reorders anything.

I also want the main window to remember which stored row it is showing, as an optional bookmark. It is set in showCurrentMember and reset in showEmptyRegister. When a refresh fails, RefreshData can put the record set back on that row, so a later save doesn't amend a member the user never saw. showCurrentMember should read every field before touching any box, so a failed read leaves the old member whole on screen. Tests should cover four cases: Cancel keeps the edit and the old sort order, No reorders and drops the edit, a failed save blocks the reorder, and after a failed refresh, saving amends the member still on screen.